The main window's Arquivo menu offers only the client register, the name study, the header/footer setup and program exit. There is no way for a user to open the Previsões (forecasts) or Harmonia (compatibility) consultations from the main window. The menu needs an entry for each, placed after "Estudo do Nome..." with keyboard shortcuts Ctrl+Shift+P and Ctrl+Shift+H. Each entry opens the matching window inside the main window's area, so these tools can be reached the same way as the other analyses.

Right now `MontarMenus` builds Arquivo with `mnuClientes`, `mnuEstudoNome` (Ctrl+M), `mnuConfigurarRodape`, a separator and the exit action. Each action gets an object name and is connected to a `_Click` slot. The consultation windows are being written in their own source file, with an `AbrirConsulta(bool harmonia)` entry point declared on `frmPrincipal`. Nothing in the menu reaches them yet.

I'm adding two actions, `mnuPrevisoes` and `mnuHarmonia`, right after the name study entry. Like the name study entry, each gets an object name and a shortcut. Ctrl+Shift+P and Ctrl+Shift+H leave plain Ctrl+M alone. I should still check the rest of the window for any other action that uses these combinations. Instead of writing two more `_Click` slots that would only forward a constant, I'll connect `triggered` to a lambda that calls `AbrirConsulta(false)` or `AbrirConsulta(true)`. The lambda captures `this` and uses `this` as the context, so the connection is dropped when the window goes away. The header also needs the two member pointers, initialised to nullptr like their neighbours. The file-overview comment should list the new consulta source file.

The existing menu test counts Arquivo's actions and checks their positions, so it has to change. It should now expect seven entries, in this order: Previsões at index 2 and Harmonia at index 3, both with their exact texts including the accelerator ampersand, then the footer setup at index 4, the separator at 5 and "Encerrar Programa" at 6. Opening the windows themselves, including Previsões starting with the active analysis' person, is covered by the separate consultation window tests.